The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Long expressions are hand-wrapped at different widths, and trailing comments and spacing vary from file to file. This makes diffs noisy, and reviews end up arguing about layout instead of behaviour.

I want the whole tree brought to one consistent, tool-enforced layout, including the ASF header reader, the plugin helpers, the PulseAudio code and the tests. Nothing should change in behaviour. Future changes should then only touch formatting where the code itself changes.

Today the ASF header code is wrapped by hand at a fairly narrow width. The `guid` helper packs its eight cast expressions two to a line and its eight `d4` bytes on one line. The `r.sub(...)` and `body.sub(...)` calls in `walkForEncryption` split the `std::min<uint64_t>(..., left() + 1)` argument across lines. `readAsfHeader` declares `struct stat st{};` without a space, while a sibling file already writes `struct stat st {};`. Across the project, other files use Allman-style function braces in places, align trailing comments with extra padding, and break `static_cast` chains at arbitrary points. There is no single rule behind any of it.

Rather than hand-fix individual spots, I will run one formatter configuration over every source and test file in a single mechanical pass. That gives one rule for brace placement, a wider column limit, and how to break long calls, so future edits can be checked automatically.

Some results look odd, and I will accept them rather than sprinkle format-off markers. The formatter lays the `guid` initializer out one element per line. It also writes `struct stat st {};` with a space. Both are cosmetic, and keeping the tool's output untouched is what keeps the tree stable under repeated runs.

The main risk in a pass like this is an accidental semantic edit, so I need to confirm that only whitespace and line breaks move. In `guid`, the byte order must stay exactly d1 low to high, then d2, then d3, then d4[0..7]. In `walkForEncryption`, the clamp of `size - kObjectPreamble` and `extensionSize` against `left() + 1` must stay intact, along with the short-circuit order of the conditions. The same applies to the PulseAudio subscription mask, the volume calls and the `checkChunkArgs` bound.

No new tests are needed for behaviour. The existing suites, including the rate converter length checks, should pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes, so a check in the build or review step can keep the layout from drifting.